The knight and mage sprite sheets each lay out their first three columns (facing down, up and right) with the same hand-copied loop: standing, walking, attack, guard and hurt frames in fixed rows. Any layout change has to be made twice, and the two can drift apart. I want one shared definition of the player sheet layout that both characters use.

Right now DrawKnightSheet and DrawMageSheet each walk the three facings. Each enters row 0 for the standing frame, rows 1–4 for walking, rows 5–8 for the attack, rows 9–11 for guard and rows 12–13 for hurt. The only real difference is the attack act: the knight's local enum names it SWING and the mage's names it CAST. Because each file keeps its own private Act enum, the two drawing functions have incompatible signatures, so a shared loop can't call them. I'll put a shared PlayerAct enum (STAND, WALK, ATTACK, GUARD, HURT) in the sprite art header. I'll also add a PlayerColumns helper next to MonsterSheet, which already uses the same style of callback-driven layout. Each character file then aliases Act to PlayerAct, renames SWING and CAST to ATTACK, and calls PlayerColumns with its draw function.

Column 3, with the fallen pose and the spin, stays per character, because the frames differ there. A test should check that each sheet renders texel-for-texel identically to before. That would catch a shifted row index or a missed rename of the attack act.